A scrolling text layer renders its whole scroll window on every displacement change, even though the window can be many times the frame's size. Rendering should cost in proportion to what lands on the frame, with the output pixels unchanged.

Today TTextLayer::Render calls text::DrawScrollWindow on the whole scroll plan whenever the displacement changes or the cached picture can't be reused. That rasterises and blends every line copy across the entire window, then CompositeScrollWindow puts only part of it on the frame. With long credits or wide tickers, most of that work is thrown away. The fix is to tell the drawing code which part of the window is visible: pass the rectangle from a helper that maps the frame size into window pixels, and let the optional part argument limit drawing to it. The picture then carries its own origin so compositing can place it. Adding the limit to DrawScrollWindow is better than clipping in the caller, because the savings come from sampling and blending less.

There are edge cases. Thick pens can reach far past the window. Copies can sit half inside, looped copies can enter from the opposite side, and shadows can fall on either side. The rasteriser also has to keep its even-odd state right when crossings fall outside the sampled columns. A test should check that the partial drawing gives the same bytes as sampling each line wherever it reaches, across vertical, looped and shadowed cases with several displacements.